The list view's thumbnail loader keeps every finished cell bitmap in memory for as long as its image list lives. A folder with many photos therefore holds all of their thumbnails at once, and memory grows with the size of the folder. When thumbnails sit in the thumbnail store, only a bounded number of finished cells should stay in memory. A cell that has been dropped should be rebuilt from its stored thumbnail when it is needed again, without decoding the photo. The bound should be adjustable, and a closed store should keep today's behaviour.

Today ListThumbnailLoader builds its CellImageList with only the cell size and a capacity: 100 in the constructor, and max(1, capacity) in reset(). load() calls makeListCell and adds the finished bitmap, and nothing is ever released. The image list is therefore the only holder of every cell. The list can outlive the loader, because ListThumbnails keeps a shared_ptr to it, so anything the list needs in order to rebuild a cell must be captured by value. It cannot go through the loader's this pointer. In the new helper I capture the store's address, a copy of the style and the badge shared_ptr. This is also why the header has to state that the store must outlive the image lists.

Both construction sites need the same remake function and cellsKept, so I move the construction into one makeImageList(capacity) helper. Keeping two copies in step by hand would be worse. The max(1, capacity) clamp moves into that helper, so the constructor's 100 passes through it unchanged. load() asks makeListCell for a ListCell and hands made.origin to add(). When the store is closed, or the put fails, origin is empty. I expect CellImageList to keep such cells for good, because nothing could rebuild them. The constructor gains a cellsKept parameter that defaults to CellImageList::kDefaultKept. ListThumbnails passes its own value through, or the default when that value is zero.

One edge case: remakeListCell fails when the store no longer holds the record, for example after it is reopened. The list then returns null, and the caller has to forget the entry and request it again from the photo. ListThumbnails::picture takes on that retry. Tests should pin three things. A rebuilt cell must match the original for both matte settings and for photos with and without EXIF, on the decoded pass and on the stored pass. No origin should be recorded without a store. Remaking should fail, leaving the cell untouched, after the store has been reopened.